The restore code still calls the historized-version helpers by their old mixed German and English names, such as fctIsHistorisizedItem_WithoutCheck and fctGetFileFromDate. These names are being replaced across the project with plain English ones, and the restore path has to follow so it still builds and reads consistently. Restoring a copy also handles its source descriptor and the chunked content copy by hand, with a scope guard, a raw close and a local loop. This should use the project's shared facilities so that descriptor ownership and copy progress work the same way everywhere.

The restore step in restoreCopy checks whether a copy is itself a historized version and, when a date is given, asks for the version current at that date. Both go through the versioning header, whose functions now have new names: isHistorizedCopyName and versionAtDate. Only the names change there, and the semantics described in the header comments stay the same. So isHistorized keeps prefixing "/" to the bare name, and the call that picks the version by date keeps passing from.path() plus the copy name. Both calls only need to be renamed.

The second part is resource handling. Today the descriptor from from.openRegular is closed by a qScopeGuard that calls ::close. That is the only reason QScopeGuard and unistd.h are included. I want to wrap the descriptor in the owning type from platform/Descriptor.h and keep a plain int fd taken from source.get(), because isPackedCopy, the content copy and finish all still take a raw descriptor. The owner must outlive those uses, which it does as a local in the function body, and it still closes on every early return and on throws. The manual ContentCopy loop, with copyChunk, yieldIfDue and finish, can become a single FileCopy::copyContent call. That call takes the same size, sparse flag and CopyChunk, plus the name for errors and a progress callback. The callback yields to the event loop and returns true, so the restore is never cancelled from here. I still need to check that copyContent finishes the copy the way the old finish() did.

Tests should show that restoring by date still picks the right version and skips historized copies, that zipped copies still restore, and that a sparse file comes back with the same content. With the inclusion of the new descriptor header and the scope guard gone, the removed includes should leave nothing unresolved.